One test case in this table checks only the copy rows and copy names after the operation, not the data paths. If the wrong path ends up as default, or the old default path is not removed, the test still passes. The expected output should also pin down each remaining data path's state.

The case that uses kPathsAndPins now expects a block of numeric rows, then the two copy names "0x5500001a|Daily backups" and "0x5500001b|Primary", and nothing more. The point of the operation is what happens to the paths: the old default path goes away and the copy's path of the pair becomes the default. None of that is asserted, so a regression there stays silent. I want to extend the expected string rather than write a separate case, because the same run already produces the state I care about. A comment will say what is being checked.

The new expectations are one row per remaining path, ma-north and ma-south, each followed by a "0x55000218|No" line. The ma-north row has an extra trailing field, "Disk library 1". That extra field is probably what marks it as the new default. I still need to check that the dump selected by kPathsAndPins actually prints these path rows, and in this order. If it does not, the dump must change along with the expectation. The test should pin down three things: which path remains, which one is the default, and that the old default is gone.